When the codec tool fails partway through a save, it can leave the user's chosen target file half written, destroying whatever was there before. Leftovers also pile up. A load that stops after decoding can leave its temporary file behind, and a later load whose codec run writes nothing could then read that stale file. A failed codec run should show its error and change nothing else: the grid stays as it was, existing files stay intact, and no stray files remain next to them.

At the moment LoadPage removes its temporary file only in the branch where RunCodec fails. Any later early return or exception, while the table is read, skips that removal. The stale temporary then sits under a predictable name, and a later load whose codec run writes nothing could pick it up. SavePage has the same problem with the temporary that SaveTable writes. Worse, it hands the real target path straight to the encoder. A tool that writes part of its output and then exits with an error leaves the user's file clobbered. I'll tie removal of the temporary to scope with a small guard object. In SavePage the guard goes before SaveTable, so a failing export is covered too. The explicit removal after a successful encode can stay, because a second removal of a missing file is harmless.

For the target, I'll have the tool encode into a file with the target's own name inside a fresh folder beside it. After that file is complete it replaces the target in one step. Using the same name keeps whatever the tool might derive from its output name. Staying in the same directory probably keeps the replacement on one filesystem. A staged target that is never committed must delete its folder, or failures will still leave clutter. The test should run several exit codes with a fake tool that writes "partial" to its last argument. It should check the error text for each code, that the grid still reads "unsaved work", that target.dat keeps its bytes, and that the data folder holds only source.dat and target.dat afterwards.